The preferences-window test fixture carries a one-line static helper, storedLocks(), whose only job is to call lockRows(db()). It is a pass-through with a new name, and it sends readers to the fixture to learn what the assertions compare. The same pattern of tiny wrappers turns up in other test files. I want this test to ask the database directly at each assertion, so the lock-tab scenario reads plainly where it is written. Behaviour and assertions must stay exactly as they are: this is a readability cleanup of the test suite only.

The PreferencesWindow fixture defines storedLocks() as a static member that returns lockRows(db()). The lock test calls it several times. It checks that nothing is stored after blank or differing passwords. It captures the list after setPassword(password). It checks that list is unchanged after reopening with empty fields and after the simulated "disco cheio" failure. It checks the size stays at 1 once the trigger is dropped and again after the close box. Last, it checks the list is empty after disabling the lock with Ok. The wrapper adds no state, no filtering and no formatting. It only hides that these are rows read straight from the shared database through the existing lockRows helper.

Why bother: a reader who meets storedLocks() in an assertion has to scroll back to the fixture to confirm it is not doing something clever, such as caching or reading App::cSenha. Writing lockRows(db()) at each call site says exactly where the data comes from. The cost is a few more characters per line, which is acceptable. I am making the same kind of cleanup elsewhere in the suite: an ids() helper in the ledger test gets folded into its single loop, and the Database fixture drops its SetUp in favour of testsupport::newDatabase().

I could keep the wrapper and just rename it to something more telling, but that keeps the indirection I am trying to remove. I could also move it into the shared test support, but lockRows already sits there in effect, so a second name for the same call would be duplication. Inlining is the smallest honest form.

Edge cases matter mostly for evaluation order. Each call reads the table fresh at that point. That holds whether the read goes through the static wrapper or is written inline, so every snapshot lands at the same place in the scenario. That includes the one taken after the insert trigger fails and the one taken after it is dropped. The const copy `locks` is still taken once after the first successful save and compared against later reads, so its meaning does not change. db() needs to be callable where each call site sits, and it is, because the wrapper already called it from a static context.

No production code changes, and none of the assertions change what they pin down. Only their spelling changes. The test should still prove four things. The stored value is a salted hash that never contains the trimmed password and passes ConfereSenha. Empty fields leave the existing row alone. A failed insert keeps the window open and keeps the old row. Disabling the lock and confirming with Ok removes the row and sets App::tSenha to 0. After the edit, I just rebuild and rerun the suite.